When the test fixture builds its template database, the local connection handle is still alive when the database is closed. Closing should happen only after every handle to the connection is gone. That way the close fully releases the connection and does not complain that it is still in use, and the template file can be reused cleanly.

Right now templateFile creates the file, opens it, and takes a QSqlDatabase copy from db.database(). It runs every statement from splitScript(ProjectSchemaScript()) inside one transaction, commits, and then calls db.close(). That copy of the connection lives until the function returns, so it is still around when db.close() runs. If close probably ends in QSqlDatabase::removeDatabase or similar, Qt sees an outstanding reference and warns that the connection is still in use, and it may not release the file the way we expect. I still need to check what FirebirdDatabase::close does exactly.

The smallest fix that keeps the single-transaction approach is to put the connection copy, the loop and the commit in their own block. The handle and every QSqlQuery are then destroyed before db.close(). Adding an explicit reset isn't needed. The error path stays the same: it rolls back and throws EFirebirdError with the message and the failing statement. A test should check that building the template produces no "still in use" warning and that the returned file opens afterwards.